The test helper that runs a child process in the background can only kill it outright, together with its group, the way a crash would. Tests also need to stop such a process cleanly (a graceful shutdown) and then bring it back, so a database can be stopped and restarted under a running gateway.

Today `Background` has `running()`, `pid()` and `stop()`. `stop()` ends the process and its group at once, which simulates a crash or power cut. A test that stops the shared MariaDB server and later restarts it probably wants an orderly shutdown, so the server can release its files and port before it restarts. The restart path of that server still needs a look. I will add `terminate(timeoutMs)`. It sends SIGTERM, waits, and falls back to `stop()` if the process is still alive when the time runs out.

For the wait I use pidfd_open plus poll on POLLIN, called through `syscall` because a libc wrapper may be missing. This avoids a sleep loop. If pidfd_open fails, no wait happens, and `running()` decides the result, so the fallback still kills. `waitForEnd` returns true at once when `pid_ <= 0`, and it is public so callers can wait for a natural exit. A test should show that SIGTERM ends the server cleanly and that a restart afterwards serves again.